The reasons the generator gives for refusing a sound are hard-coded English: a fundamental below 1 Hz, a scale or a component coefficient that does not fit in 16 bits, a sample outside 16 bits, or a file left alone. Everywhere else the program writes its texts in French and swaps in English only when the system asks for it. So a French user reads these reasons in English, and the sum of amplitudes is printed with a point whatever the language. These reasons should follow the user's language, numbers included, like the rest of the messages.

In Prepare, the lambda refuse receives English literals built with QStringLiteral. One is for a fundamental f1 below 1 Hz. One is for a scale k that fails TientSur16Bits, and it also carries the sum of amplitudes through arg(double). One is for a coefficient cj that fails the same check. GenereSon sets m_erreur to an English "sample %1 outside 16 bits", and Bascule sets it to "%1 is left alone (%2)". None of these pass through a translator. The rest of the project writes French source texts and lets a catalogue replace them, so these strings never change with the language. The reason folded into Bascule's message probably comes from Examine in the emplacements code, which is moving to translated French reasons at the same time, so only the wrapper would stay English.

I'm putting all these refusals under the one shared translation context for reasons, Raisons::tr, with French source texts. The export code uses the same context. A local helper per file would split the same kind of sentence across several contexts for translators. The sum of amplitudes should be formatted with Langue::Nombres() and not with the plain arg(double), which always uses a point. The rest of the UI now takes its decimal separator from the same source. The integer arguments (f1, j, mauvais) and k I leave with plain arg, as today. Bascule keeps its two-argument arg(m_chemin, raison), so a path containing "%" cannot be read as a placeholder.

Some of these reasons can be produced before any window exists, because the command-line export now runs under a core application. In that case they are translated only once the catalogue is installed there. The qWarning in GenereSon will now log the translated text, and that is acceptable. The English catalogue needs entries for the new French sources ("fondamental de %1 Hz…", "échelle %1 hors de 16 bits…", "coefficient de la composante…", "échantillon %1 hors de 16 bits", "%1 est laissé tel quel (%2)"). Without them English users would see French.

For tests, I'd feed Prepare a table with a fundamental of 0 and one with an oversized amplitude sum. With the French language installed, the reason should be the French sentence and the sum should use a comma. With English installed, it should be the English wording and a point. A Bascule failure should name the path and embed the inner reason in parentheses in the active language.